The simple-instance code in the world layer still includes the multiplayer headers directly. It calls the message log, the carried-object release and the capture-the-flag flag return by name. The world is supposed to know nothing of the sessions above it and to ask for everything through its hook record. These calls break that layering and tie the world to the multiplayer code at build and link time. The world should go through its hooks for these three services, and the game's behaviour must stay exactly the same.

Today the pool and mover for simple instances reach straight into multiplayer. When the pool runs dry during an open net session, SimpleInstancePoolTake calls MessageLogPrint with the "Increase MAX_SIMPLES_COUNT" error and returns nullptr. SimpleInstancePoolPut calls ClearCarriedObject on the header when SIMPLE_CARRIED is set. MoveSimpleInstance sends a protected instance back through CtfReturnFlag when its squared distance from the origin passes 4e8f. These three calls are the only reason the file includes multiplayer/messagelog.h and multiplayer/multiplayer.h.

The world already has WorldHooks, filled by the game in HandDownWorldHooks. Its defaults do nothing, so the world runs without a game above it. I'm extending that record with the network session's services rather than adding a second record or a forward-declared shim. The game side gains a HandDownSessionHooks that binds messageLogPrint, clearCarriedObject and ctfReturnFlag to the real functions. The defaults are NoPrint, NoObject and NoFlagReturn. The signatures must match exactly: a const char* returning int32_t for the print, and ObjectHeader*, NetPlayer*, int32_t, int32_t for the flag return. That lets the game bind the function pointers directly. Then I can drop both includes here. g_NetSessionOpen is still read in this file, so I need to confirm it stays declared through an include other than the two I'm dropping.

A test should check three things. With the hooks handed down, exhausting the pool in a session prints the error and returns nullptr. Putting back a carried instance releases it. A protected instance far from the origin triggers the flag return. With the default hooks, each of these paths should quietly do nothing and nothing should crash.